When the run is set up for hermaphrodites, the data check before the analysis still prints warnings about individuals that appear in "the other role". For hermaphrodites every individual is meant to be searched as both mother and father, so these warnings are noise that can mislead users. Those role warnings should be left out for hermaphrodite runs. Every other data warning should still be printed, and quiet runs should stay silent.

Right now `warnAboutData` takes only a `quiet` flag. It prints every line that `dataWarnings` returns to `err`, with rows named through the `NameBook` when one exists. `checkTablesAndNames` calls it in two places: once on the path where building the `NameBook` throws `RunFailure`, and once normally. The warning has no idea the run is a hermaphrodite run. So any line about a role clash still reaches the user, even though for hermaphrodites an individual's identifier says no role at all.

I'll pass the whole `RunOptions` in place of the bool. That lets the function read both `quiet` and `options.table.settings.hermaphrodites`. Both call sites must change the same way, including the one in the catch path. For hermaphrodite runs I'll skip any warning line that contains " the other role". Matching on text is brittle. The cleaner fix would tag warnings by kind inside `dataWarnings`, but that reshapes a shared function and every caller of it. I'll note the coupling in a comment instead. A test should pin two things. First, a hermaphrodite run drops exactly the role lines and keeps every other warning, in both the named and unnamed cases. Second, a non-hermaphrodite run still prints the role lines.